When the PLC falls out of reach, the operator isn't told. The OPC client keeps reporting a generic update failure, and the screens' link LED never turns red. When Connect fails at AddItems, the server's own explanation, which names the unreachable PLC's address, is thrown away. The frame should be told once when the link is lost, and the server's reason for a failed connect should be kept for diagnosis.

Today OnDataChange computes allGood and sends kPlcUpdate with kUpdateDone or kUpdateFailed. A failed step looks the same whether a write went wrong or the whole PLC dropped off the network. In Connect, when AddItems returns something other than S_OK or S_FALSE, or the result arrays come back the wrong size, FailConnect only records "AddItems failed!". The HRESULT's text, which for an unreachable PLC names its address, is lost. I'll keep that text in connectFailure_, using ErrorString only when opc::Failed(itemsAdded) is true. That way a size mismatch under a success code leaves it empty. It gets cleared at the start of each Connect alongside status_. I'll add plcReachable_, set true on a successful connect. On each data change it takes the value of allGood.

kPlcLinkLost should fire only on the transition from reachable to not, not on every bad change. Otherwise the frame would be flooded while the link stays down. I send it after the kPlcUpdate notice and before the label-request answer, whose code already rechecks Connected because handlers may close the link. The header needs accessors and members, and the frame has to route kPlcLinkLost to the screens. A test should check three things: one kPlcLinkLost per outage, reachability restored on the next good change, and the failure text present when AddItems fails against an unreachable PLC.